When a headless document import finishes without finding the document, the command line shows only the not-found message. There is no detail about what the search actually looked at, so users can't tell why nothing matched. In plain (non-JSON, non-silent) output, the tool should print that search detail, one line each.

Right now `main` picks the document type (nfe or cte), calls `idf::run_headless`, and sets `completed` from the outcome. It writes `idf::result_json` only when `json` is set and then returns 0 or 1. Any search diagnostic the import carries never reaches a human reading the terminal. I want to read `result.diagnostico` when it is present and print each line through `terminal.mensagem_atencao`. That keeps these lines in the same warning style as the other messages and places them after the not-found message.

I'm skipping this when `json` is true, so stdout stays a single JSON document, and when `silencioso` is true, since the user asked for quiet. Formatting belongs in a shared helper, `linhas_do_diagnostico`, in `common/diagnostico.hpp`, and it takes the document type so field names fit nfe or cte. That helper and the `diagnostico` field on `ImportResult` probably still need writing elsewhere. The exit code is unchanged. Tests should check that the lines appear only in plain mode and only when a diagnostic exists.